The Qt widget tests share their helpers across two places and three naming schemes. The app tests use taldor::test::FailOnWarnings from the app test folder, while the wizard tests use a windowtest driver and call failOnWarning themselves. The tests should draw on one common set of helpers under a single namespace, so that every suite guards warnings and leaks the same way.

The intro test takes FailOnWarnings and TALDOR_VERIFY_NO_LEAK from the app test-support header, under taldor::test. Meanwhile the wizard's TestProbTipo calls QTest::failOnWarning with a catch-all pattern and checks for leftover top-level widgets by hand. It also uses a windowtest::WindowDriver that lives in the wizard test folder. The description test keeps its own private RecordingFrame. So the warning policy and the leak check each exist in more than one form, and the helpers sit in folders tied to one suite.

I'll move everything into a shared support folder under taldor::testing. That means FailOnQtWarnings and the leak macro in QtTestGuards.h, and WindowDriver, RoadTo and the message constants alongside them. In this file that comes down to the include and the call in init(). cleanup() stays as it is. I'm avoiding a shim that keeps the old header alive, because it would let the split persist. Every suite that uses the old names has to switch at the same time: pictures, open dialog, frame, soak, keeping, description and prob-tipo. The intro test should keep passing with no warnings and no leaked top-level widgets.